On POSIX, ControlService sends a non-stop control down the service's control channel, but the status it then hands back comes from a separate query to systemd. It does not come from the service itself. The manager also decides whether to admit the control from systemd's view of the service, not from the service's own. The channel's answer should carry the service's own status right after the control, and ControlService should return that status. Old and new clients and servers of the channel must still understand each other while a package upgrade replaces one side but not yet the other.

Today the channel's answer is 8 bytes: the magic and a 32-bit result. ControlService first asks service_backend::QueryServiceStatus, applies AdmitControl to the state and accepted controls it gets back, and then acts. For a stop it runs systemd's stop. For anything else it calls SendControlRequest and, on success, queries systemd once more for the status it returns. So the caller gets systemd's picture of the service, and the admission check runs twice: once here against that picture and once inside the service. After a control, systemd's picture can differ from what the service itself reports.

My plan is to let the service answer with its status. The answer grows to 36 bytes: magic, result, a version word, then state, controlsAccepted, win32ExitCode, serviceSpecificExitCode, checkPoint and waitHint. The first 8 bytes stay exactly as they are now. I prefer this to adding a separate status request, which would cost a second connection and could race with the control. The reader accepts exactly 8 bytes as a first-version answer with no status. It accepts exactly 36 bytes only when the magic matches and the version is at least 1. Anything else stays a malformed answer, 13. For 8-byte answers I leave currentState at 0, which is how callers can tell there is no status. I still need to check that Transfer returns the short count when an old server closes after 8 bytes, and that an old client reading only 8 bytes from a new server is fine.

The public side gets a ControlAnswer struct and a SendControlRequest overload that fills it. The existing overload with a uint32_t* result stays for callers that only need the result. The server's Serve callback now returns a ControlAnswer, so the host's handler has to report its status after each control. The server also has to write the full answer.

ControlService then changes order. For any control other than stop, it asks the channel first. If the channel answers, it returns the answer's status, falling back to a systemd query only when currentState is 0 (a first-version service). It sets the last error from the result. If the channel reports 2 or 1062, nobody is there to ask, so it falls back to the systemd status and AdmitControl. If that check passes for a non-stop control, it fails with the channel's code, because the unit runs but its channel is missing. Other channel errors, such as 5, 1053 and 13, are returned as they are. A stop still goes to systemd as before.

The tests should pin down the following. An answered control reports kServiceRunning with kHostAcceptedControls. A second stop during shutdown answers 1061 with kServiceStopPending and no accepted controls. A small hand-made server on a temporary runtime directory should show that an 8-byte answer is read without a status, that a 36-byte answer is read with its status, and that other sizes, a wrong magic, or a 36-byte answer with version 0 are refused.